Dorvex can show a query result in a grid, but it gives no way to put that result on paper. The File menu has Open, Close, Recent Files and Exit, and nothing for printing. Users want Print, Print Preview and Print Setup in the File menu, and a Print button on the toolbar. Print and Print Preview should be unavailable when there is no active view or its grid has no columns. The printout should show what the grid displays when the command is given. A view whose query repeats on a timer keeps producing new results, and those later results must not change a print job that is already under way.

The main frame builds its commands from DorvexCommand. It gives each one an icon in CommandIcon and dispatches it in Execute. UpdateCommands enables or checks the actions from the active view. Printing already has its pieces elsewhere: a ListPrinter that lays out and paints a PrintSnapshot, and a controller that owns the printer and works through a set of dialogs. The frame just never connects to any of them. I add Print, PrintPreview and PrintSetup to the enum. I hold a PrintDialogs and a PrintController as members, and expose the controller through Printing() so tests can replace its dialogs.

The key design point is what the print job reads from. I could have the printer read the live grid model, but the view's repeat timer keeps running queries and replacing the result. A long job or an open preview would then print a mix of old and new rows, or read rows that no longer exist. So I take a snapshot when the command is given instead. ResultGrid::PrintContents copies the headers, the on-screen column widths and a unit width from the font metrics. It also copies the XB_SQLiteResult itself, which shares the cells and keeps them alive. The snapshot stores a row count and a cell callback, not a vector of QStrings. That way a large result is not decoded up front; each cell is decoded as it is printed. The callback captures the Latin-1 flag and the hidden-column offset that apply now, so toggling Latin1Text later does not change a job in progress. ListPrinter changes to use rowCount and call cell, and DrawRows returns early when there is no callback.

On the frame side, OnPrint takes the active view and does nothing if there is none or the grid has zero columns. It builds the snapshot under the view's title and sends it to either Preview or Print. PrintSetup goes straight to PageSetup and stays enabled without a view, since it only configures the printer. UpdateCommands enables Print and PrintPreview only when the grid has at least one column, and OnPrint checks the same condition again in case Execute is called directly. Print gets its icon from the "document-print" theme icon. Without a theme that icon is empty, so the toolbar button falls back to its text, which is acceptable. In the File menu the three commands sit between Close and Recent Files, each group separated. On the toolbar, Print gets a group of its own after Stop.

While I am in ListPrinter, I set a new cancelled flag on the result, in addition to the existing error text. Callers can then tell a cancellation apart from a failure without comparing strings. I also check the return value of painter.end(), so a device that fails at the end reports "the printer could not finish the job" instead of counting as success.

For tests, the existing DorvexView test should confirm that PrintContents reads the right cell after the hidden offset, for example that cell(0, 1) gives "item 1". The ListPrinter tests build snapshots through a shared cell vector and check the cancelled flag instead of the error message. A frame-level test through Printing() with stub dialogs should probably cover enabling and disabling, and confirm that a snapshot is unaffected by a later result. That last part still needs a look at what the controller lets a test see.